The RTF export slows down badly on large reports that use many fonts or colours. Each cell's font and colour is matched by searching the whole list collected so far, so export time grows roughly with the square of the number of cells. Lookups should take constant time on average. The font and colour tables written, and the indices cells refer to, must stay exactly as they are now.

Today FontIndex calls fonts_.indexOf(name) and appends the name when it is missing. ColourIndex runs std::find over colours_ and inserts at the end when the colour is new, then returns its position plus one, because 0 stands for the automatic colour. Both functions run once per cell, and each call searches the table linearly. A report with many cells and many distinct fonts or colours therefore costs time quadratic in its cells. I'll keep the ordered containers, since the font and colour tables are probably written from them in first-use order. Beside each I'll add a hash map from value to index, fontIndex_ as QString to int and colourIndex_ as uint32_t to int, declared in the header with unordered_map included.

Using try_emplace lets one lookup both find an existing entry and insert a new one. The value to store is computed before the insertion: fonts_.size() for fonts and colours_.size() + 1 for colours. I only append to the list when the entry is new, so the indices come out the same as before. OnBeginDoc must clear both maps along with the lists, or a second export would return stale indices. A test should check that repeated and interleaved fonts and colours get the same indices as before, that colour indices start at 1, and that state resets between exports.